When a file download is cut off partway, getFile has to fail cleanly. Any file already at the destination must keep its old content, and no partial or temporary file may be left in the folder. Today a file answer is held whole in memory. The wanted behaviour is to write it to disk as it arrives, without ever leaving a half-written file where the caller looks.

Right now a file answer is gathered in memory as chunks, and FilePackage::save writes it to the folder only once the whole payload is in. A cut connection therefore writes nothing. Streaming the answer to disk, so that a large file never has to sit in memory, changes that. If bytes go straight to the destination, a drop mid-transfer would overwrite an existing file with a truncated one. So the content should go somewhere beside the destination and be moved into place only when the frame completes. That work belongs to a download object created on the first chunk. It is dropped on reset, on closeConnection and on connectionLost, before the callers hear of the loss.

The existing "file answer cut short" row only checks that getFile returns -1 and reports VdsErrorNoConnection. I'll strengthen it. The test first writes f.bin with "earlier" into a folder named cut under the temporary directory and cuts the answer at 70000 bytes. It then checks that the folder's file list, hidden files included, is exactly f.bin, and that f.bin still reads "earlier". Otherwise the row returns a message listing what was left behind, so it fails against the expected -1.